Building the element list from the entries read is slow for large projects. It repeatedly scans all remaining entries to pick the next one, and the list keeps being regrown as elements are appended. The resulting order must stay exactly the same. Valid Objekt-IDs are sorted with equal ids in file order, and an invalid id stays behind the ids read before it.

Today sortIntoElementList runs a selection loop. It starts with the first entry left and replaces the candidate by any later entry whose id CompareObjektIDs ranks as kSecondBefore. It appends the winner, erases it from the vector and starts again. That is quadratic in comparisons, each comparison parses both ids again, and the erase shifts the vector every time. On top of that, AppendElement grows m_ElementList step by step, so the list is copied over and over. I want the order computed once on the ObjektId side from the ids as string_views. The app then only appends entries in that order, after reserving room for them all in m_ElementList.

A plain stable_sort over all ids would not reproduce the old order, because an invalid id never replaces a candidate and is never replaced by one. So it is emitted exactly when it is the first id left. The new ElementListOrder therefore makes a key for each id once and stable-sorts only the valid positions. It then walks the first-untaken position: if that id is invalid it is taken itself, otherwise the next valid id in sorted order is taken. The test must compare this against a reference copy of the old selection loop. The cases should cover an empty list, duplicates, ids that are invalid or empty, and mixed depths.